The date-picker dialog hands its chosen day back through a global, appointments::ChosenDate, and reports only whether OK was pressed. Callers have to read shared state after the dialog closes. The picker should return the confirmed day directly, or nothing when the dialog is closed, so no global is left.

Right now OKBtnClick writes DatumEdit->date() into appointments::ChosenDate and accepts. ShowDatumvalDlg returns true on QDialog::Accepted, and the calendar's NyomtatBtnClick then reads the global. So the dialog depends on the appointments header only to park one value. A stale day from an earlier run also stays in that global for anyone who reads it later. I'll keep the day on the dialog itself as a std::optional<QDate>, with a Chosen() accessor that tests can check. ShowDatumvalDlg then returns that optional. Folding "was it accepted" and "which day" into one optional means the caller can't read a day without having a confirmed one, and the separate bool return goes away.

Inside ShowDatumvalDlg I'll copy f.Chosen() in the modal::Run done callback, since the dialog may not outlive Run. A form closed without OK leaves the optional empty. NyomtatBtnClick must return early on an empty result and otherwise unwrap it. The ChosenDate global and the appointments include in the dialog's source can then go. The print test should check Chosen() right after clicking OK, instead of reading the global after printing.